Message box icons look soft or blocky on high-DPI monitors. The error, information, warning and question boxes, including the ones the file dialog raises, appear to show a 32 × 32 bitmap scaled up to the screen's pixel ratio. The icons should be drawn sharply for the screen each box is on, at 1.5, 2 and 3 as well as at 1. They should also stay correct when a box is dragged to a monitor with a different scale. At scale 1 the icons should still look like the familiar classic Windows pictures. This needs to be covered by automated tests.

The test class already opens real boxes. It has a helper, whenBoxOpens, that acts on the modal box once it appears and closes it if a check fails. The existing tests go through runGuarded, messagebox::information and messagebox::askYes and check the text and buttons. None of them look at the icon, and none of them check which screen the box is on. A bitmap that is blurry on a 2× monitor would therefore pass every current test. The drawing code for the icons lives elsewhere and still needs a look, but the requirement is clear: the icon must be drawn at the pixel ratio of the box's screen, not enlarged from 32 × 32.

I want one data-driven test that covers every kind of box at every scale. The four kinds are error, information, warning and question. Warning and question matter because the file dialog shows Qt's own QMessageBox::warning and QMessageBox::question with windowframe::owner() as the parent, so those boxes need the same treatment. A small showBox helper picks the call for each kind. The scales come from the four-screen test platform described in tests/data/four-scales.json. A screenOfRatio helper finds the QScreen whose devicePixelRatio matches. Inside the box, I move its windowHandle() onto that screen, the way a user would by opening or dragging it there. Then I read iconPixmap().

The test checks two things first. The pixmap's devicePixelRatio must equal the final screen's ratio, and its size must be 32 × 32 scaled by that ratio, so 48 × 48 at 1.5. After that, the test compares pixels. At every ratio other than 1 the reference is the box-&lt;kind&gt;.svg asset rendered with QSvgRenderer straight into an image of that size. The icon should match it with no pixel off by more than 2 in any channel. That small margin allows for rounding in premultiplied alpha, so the comparison is not a byte-exact check. A differingPixels helper counts pixels that exceed a per-channel tolerance after converting both images to one format.

Ratio 1 is handled differently. There the wanted look is the classic bitmap, so the reference is the standardIcon of the "Windows" QStyle for the matching SP_MessageBox pixmap, at 32 × 32. The program's 1× picture is probably rasterized at build time from the same SVG, using the rasterizer's new --crisp mode. That mode gives each pixel the colour that covers most of it, like a hand-drawn bitmap, so it cannot be pixel-identical to Qt's bitmap. I allow up to 20 of the 1024 pixels to differ and report the count when the check fails.

The key edge case is moving from 3 to 1. If the icon were computed once when the box opens and then cached, a box that moves to a 1× screen would keep a 96-pixel picture. Each kind therefore gets a "moved from 3 to 1" row, and the checks always use the last screen in the list. If a screen of the needed ratio is missing, the test fails clearly with QVERIFY2 instead of reading a null pointer.

Other pieces have to change alongside the test. The test target probably needs to link QtSvg and define OLMA_ASSETS so it can find the box SVGs. Those SVG assets and the crisp 1× PNGs must exist. The test run must use the four-scale platform configuration. The rasterizer gains --crisp next to --16-colours, and the build rules probably need to call it for the 1× icons.